In the SdlInput test where boxes are opened and closed by keys typed while they come and go, the lambda handed to the `typist` thread declares a local variable also called `typist`. The local hides the thread object it sits inside, which makes the test confusing to read and may set off shadowing warnings. It should use a distinct name, with the test's behaviour unchanged.

The test creates `std::thread typist` with a lambda that captures by reference. Inside that lambda, `auto typist = XDesktop::open();` declares a second `typist` that hides the outer thread object. Every later `press` and `flush` call uses the inner one. The code probably runs as intended, but a reader has to stop and check which `typist` each line refers to, and a build with shadowing warnings enabled will likely complain.

Renaming the thread would mean touching its later uses, such as the join that probably comes further down. Renaming the local is enough. I'll call it `keyboard`, since that is what it stands for, and update the four calls in the loop: press Ctrl+O, flush, press Escape, flush. The sleep timings, kPairs, and the `typing` flag stay exactly as they are. No new test is needed because behaviour doesn't change; the existing test should still pass as before.